Closing the copy dialog can hang. If a feeder event is being handled while the dialog closes, the close waits for that event to finish, and the event may be stuck in a call to the device. Also, the status-message thread runs the dialog's Custom Size handler itself, changing the dialog's controls and settings from a thread that does not own them. The dialog should always close promptly, even when that thread is busy. Feeder events should change the dialog only on the dialog's own thread. A thread left behind must never touch the freed dialog or its device.

Today the dialog installs a Custom Size handler through SetCustomSizeHandler and names itself with SetEventTarget, passing its raw CWnd pointer. The thread runs the handler for a feeder event without an original and reaches the buttons by sent messages. ReleaseEventTarget clears the target and then loops until the count of events in hand drops to zero. While it loops it answers sent messages, so the handler cannot deadlock on them. But if the handler is blocked in a device call, that loop never ends and the dialog never closes. The handler also works on the dialog's records from the wrong thread. After ReleaseEventTarget, StopWorkerThread waits only 100 ms and then closes the handle. So the wait-for-count is the only thing that keeps a late thread from following a dangling pointer.

I want the thread never to touch the dialog directly. It should post one message carrying the feeder state and whatever GetDocInADF returned, or a "not asked" marker. The dialog then applies the button changes on its own thread, and ApplyFeederState tells it whether Custom Size is checked and its handler should run. What the two threads share becomes a small object held by shared pointer on both sides. It holds the window handle, the CWnd pointer (only compared with an event's lParam, never dereferenced) and the device interface. Once the dialog lets go, both the handle and the device are cleared. A thread abandoned in the middle of a device call keeps its share and its own device reference, and a later PostOutcome just returns false. I considered keeping the counting scheme and adding a timeout to it. But a timed-out handler would still hold a raw dialog pointer, which is exactly the hazard.

Edge cases. In LetGo the device reference has to be released outside the lock, so I move it into a local that is declared before the lock guard. IsFor must return false for a null pointer, so a released target matches nothing. PostMessage can fail, and that result is passed back to the caller. Ending the thread moves into EndStatusThread, which posts WM_DESTROY and waits a bounded time. The dialog logs an abandoned thread instead of blocking on it.

Elsewhere, CustomSizeFromWorker goes away. The dialog needs an OnFeederOutcome handler and a message-map entry, a member holding the shared target, and a rewritten StopWorkerThread. The thread's feeder handling has to use Device() and PostOutcome. Tests should check three things. ReleaseEventTarget returns while the thread is still blocked. After LetGo, PostOutcome posts nothing and Device() is empty. ApplyFeederState returns true only when Custom Size ends up checked.